When I print the report and pick Letter (or any paper other than A4) in the print dialog, my choice is ignored. The report is still laid out and sent as an A4 page, so on other paper it prints clipped or misplaced. A4 should stay the default when the dialog opens, but the paper I choose there should be honoured. PDF export should still produce one margin-free A4 page as before.

Right now PaintReportPage calls setPageSize(A4) and setPageMargins(0) on whatever device it is given, and then lays the page out using a hard-coded A4 size in points. DesignController::PrintReport sets the printer to A4 and full page before showing the QPrintDialog. After the dialog, PaintReportPage overwrites the paper again. Whatever the user selected is lost, and the layout rect is always A4. The fix is to stop the painting function from configuring the device. It should read the paper it was given, using device.pageLayout().fullRectPoints().size(), and keep the logicalDpiX/72 scale so the layout stays in points. Setting up the paper moves to the callers, before any choice is made. ReportPdf configures its QPdfWriter with A4 and zero margins. The printer gets a small SetUpReportPrinter helper (full page, A4) that runs before the dialog, so the default stays A4.

I use a shared helper rather than leaving the two calls inline in PrintReport so that the test sets up its printer exactly as the real print path does. The header comment on PaintReportPage needs to say "the device's paper" instead of A4. If the user picks landscape, fullRectPoints reflects that, so PaintReport gets a wider rect. Whether its layout copes with that still needs a look. The existing printPaintsTheSamePageAsTheExport test should use the helper and still match the exported words. A further test could give the printer Letter paper and check that the page is laid out in that size.